The point-picker dialog (考点选择) and its instructions page each build their own heading label and command buttons through private helpers in an anonymous namespace. These are near-copies of helpers found in several other forms. The copies have already drifted: the title font size and the button minimum sizes differ from form to form. This dialog should get its heading and buttons from the same shared pieces the other authoring forms use. Then a change to the look happens in one place, and this dialog stops carrying its own hard-coded styling.

The dialog now defines two file-local helpers. pageTitle makes a centred QLabel with an inline stylesheet: a blue background, white text, 14pt bold, rounded corners and padding. makeButton makes a QPushButton with an object name, autoDefault turned off and a minimum size of 88 by 30. buildPicker uses them for the "考 点 选 择" heading and for the 确定 and 关闭 buttons. buildInstructions uses them for the "使 用 说 明" heading and for the btnCloseInstructions button. Only MaxPoints is left in the anonymous namespace beside them.

The trouble is duplication rather than a bug. Other forms carry almost the same helpers. One authoring form has a title helper with the same blue style at 13pt, plus a button helper at 84 by 30. The law catalogue and chapter forms each have a makeButton member that sets only a minimum height of 28 or 30. Those forms are moving to a shared CommandButton::make and to a "role" property, so the look can be styled centrally instead of through per-widget stylesheets. This dialog belongs with them.

For the heading I plan to call the authoring title helper through an AuthoringParts header, not style the label inline. The sibling authoring form already has that helper, and it now sets the windowTitle role. That helper also centres the text, as pageTitle does. Whether AuthoringParts exposes it under that name still needs checking, since I am adding the include. A side effect is that this title loses its private 14pt size and follows whatever the central style gives windowTitle, which is probably 13pt like the others. That is the intended consolidation, not a regression. For the buttons I pass QSize(88, 30) to CommandButton::make, so the current minimum size is kept. The parent is now the first argument and the caption and name come after it, so I have to watch the argument order. I assume the shared factory also turns autoDefault off and sets the object name, as the other call sites rely on it; I will confirm that in its implementation.

Other changes: the ui/CommandButton.h include, and deleting both helpers so no dead code stays in the anonymous namespace. The connections to confirm, reject, nodeChanged and pointTicked stay as they are, because the factory still returns QPushButton-compatible pointers that work with the clicked signal.

A test should check that btnOk, btnClose and btnCloseInstructions can still be found by object name, have a minimum size of at least 88 by 30 and do not auto-default. This matters because Enter inside the point list must not trigger 确定. It should also check that both headings carry the shared title role, keep their text and stay centred.